The server process wrapper tells its owner nothing about when to read next. The window reads the child's standard error only on its periodic timer, so output waits between ticks, and nothing reads it if the timer stops. The window needs to know three things: whether a poll ran out of time with output still waiting, whether the child is writing right now, and which descriptor to watch for new output. The log also cannot tell a line that was cut at the length limit from one that a line feed ended. That matters when a carriage return sits right at a cut.

The line cutter already tells, through Continues(), whether the line just cut carries on from the one before it. It does not say whether the line itself was cut at the limit. The log view needs that to decide what a trailing carriage return means: a CR at the end of a cut piece is not followed by the line feed that would make it part of a CR LF ending. The server process, for its part, only offers Poll(). Poll() has a budget so that a flooding child cannot freeze the caller, but the owner cannot see that the budget ran out and that more output is waiting. It can only poll again on its timer's next tick.

I am adding GoesOn() to the cutter and, on the server process, MoreWaiting(), Writing() and OutputFd(). The owner can then watch the descriptor, poll again soon when MoreWaiting() is set, and treat Writing() as a sign that more may follow. I prefer these three small answers to having the process schedule its own reads. The process stays passive, and the window, which owns the event loop, decides how to wait.

For the cutter, I give the test helper CutAll an optional vector that records GoesOn() for each line it cuts, so existing callers stay untouched. The property test that joins pieces back into the written bytes is a good place to pin the meaning. If the next piece continues from this one, this piece must report GoesOn(). For the last piece, "the next" is the rest, but only when it continues and is not empty. The reverse does not have to hold: a line feed right after the cut leaves GoesOn() set with nothing continuing, so I do not assert it. Wherever GoesOn() is set, the piece must be at the limit or at most three bytes short of it, since the cut backs off rather than split a UTF-8 character.

The flood test slept 100 ms before its measured poll. That sleep is arbitrary and does not ensure the child has started writing. I replace it by polling until at least one line has arrived, then reset the count. At that point one poll should deliver lines, return quickly, and leave both MoreWaiting() and Writing() true, because a child writing without pause always outruns one budgeted poll.

A separate test pins the ordinary lifecycle. I use a shell child that writes "a", waits for a file to appear, then writes "b" and exits. Right after Start the descriptor is valid and Writing() is still false, because no poll has delivered anything yet. After the poll that brings the start event and "a", Writing() is true and MoreWaiting() is false, since everything was read. One more poll that finds nothing must clear Writing() again. That detail matters: Writing() describes the last poll, not a latch. Once the file appears, polling until Poll() returns true should yield exactly started, "a", "b" and closed, and the descriptor must report -1 once standard error has ended. After Stop, all three accessors must read as inactive.

The window side probably needs its own work elsewhere: a notifier on the descriptor and a quick re-poll when output waits. There the burst test should also pass with Timer1 stopped. Tests for the carriage-return cases at a cut belong with the window and log view, not in this file.